When a video run fails partway, whether from a changing frame size or any other error a pipeline stage raises, the error escapes before the progress display is closed. It also escapes before the run checks whether a signal cancelled it. As a result, a run the user interrupted can be reported as an ordinary failure, and the progress line is left unfinished. A cancelled run should always end as interrupted. Real failures should still surface with the same messages as today.

Right now `pipeline.run` sits in a try that catches only `FrameSizeChange` and turns it into a `runtime_error` naming the input and both sizes. Both that error and any other exception leave the function straight away. `progress.finish()` never runs, and neither does the check of `_signal` together with `pipeline.cancelled()`. The comment next to that check says a signal-cancelled run ends as interrupted whatever the threads ran into on their way out. A stage that throws while shutting down after a cancel defeats this, because its exception bypasses the check entirely.

I'll catch everything into a `std::exception_ptr` and let `progress.finish()` and the signal check run first. Only then do I rethrow the stored failure. I'm moving the frame-size wording into a `[[noreturn]]` helper that rethrows the pointer and translates only `FrameSizeChange`. Anything else leaves that helper unchanged, so other errors keep their current text. I prefer this to adding more catch clauses around `pipeline.run`: each one would need to repeat the finish-then-check sequence, and new exception kinds would slip past again. The truncation check that follows should only run when there was no failure, and the early rethrow ensures that. A test should check three cases. A frame-size change still gives the same message. A stage error raised after a signal cancel results in interrupted. A plain error without a signal still propagates after progress is finished.